The tool is learning to read and write the main-memory archives (.g1m) of the Graph 35+ and later, but the test support code can only build the older link and catalogue bytes. Tests of the new reader, writer and conversions need .g1m archives of many shapes: one program or several, with or without a password, files in different groups, other file types. Writing each one by hand in hex is slow and easy to get wrong. Tests should be able to describe an archive's files and get its exact bytes, checked against one known worked example.

The test helper file today has Hex, CaptureBytes and fixed examples such as kWorkedHeaderHex and kEndHeaderHex, all for the Graph 35/65 link formats. The new .g1m support needs its own fixtures, and I would rather build them from their layout than keep many hex strings. So I describe each file by group, directory, name, type and content, and build the archive from that. The body is a group header for each run of consecutive files with the same group: the group name padded to 16 bytes and a 4-byte count. Each file then gets directory and name padded to 8, a type byte, a 4-byte content size, three zero bytes and the content. Only consecutive files form a run, so a group that comes back later gets a second header. That lets a test build an awkward archive on purpose.

The 32-byte header carries the total size (32 plus the body) and two check bytes derived from it, then the file count in 2 bytes. The whole header is bitwise inverted as stored. A small Put writes big-endian numbers, and Padded null-pads a field. A program's content is the password padded to 10 bytes, which gives the 8-byte password plus two zero bytes in the header comment, followed by the program. G1mProgram fills in group PROGRAM, directory "system" and type 1, so most tests need one line. Passwords longer than 8 bytes would run into those two zeros, so tests should keep to at most 8.

Hand-building every byte is risky, so one fixed example pins the builder down. kDemoG1mHex is DEMO, a 20-byte program (kDemoProgramHex), no password, in a 106-byte archive. A test should check that G1mBytes of G1mProgram("DEMO", the program bytes) gives exactly those bytes, probably by comparing with Hex of the constant. It should also check that ReadG1m reads it back as one PROGRAM file. The declarations belong in the header next to the other fixtures.